The ready segments of a frame record each row piece as three 16-bit fields: row, column and length. The row field is redundant, because the row index already says which segments belong to which row, and segments are written in row order. That costs two bytes per segment in memory. It also makes the blitter recompute a row address from that field for every segment. The segments block should drop the row field and keep the same pixels and the same clipping behaviour. Drawing a frame from its segments should be leaner, with the screen row tracked once per row.

Right now BlitSegments reads the count and two index pairs: one at skipY for the first segment and its pixel offset, and one at rowEnd for the end segment. It then walks every segment in that range with a 6-byte stride. For each segment it copies out row, column and length. It clips the columns to skipX and columnEnd when ClipColumns is set, and computes the destination as dest plus (row - skipY) * pitch plus 2 * (from - skipX). So each segment does a multiply by pitch. The index already groups segments by row, so the row field adds nothing the index does not give.

I'll change the layout to two u16 per segment, column and length, in row order. The writer in MakeReadySegments has to match: the pixel base moves to segmentBase + segments * 4, and each segment is memcpy'd as four bytes. The ReadyStreams comment must describe the new format. Any other reader of the segments block still needs a look so none of them keeps the 6-byte stride.

For the blitter, I'll loop rows from skipY to rowEnd and advance a row pointer by pitch each time. For each row, the end segment comes from the index entry at y + 1, and I walk segments until that point. Each segment is one Load32: the low 16 bits are the column and the high 16 bits the length, matching the little-endian memcpy of the two u16 on the writer side. The pixels pointer starts at the first segment plus count * 4 plus the skipY entry's byte offset. It then advances by length * 2 per segment even when the segment is clipped away, as now. The destination becomes the row pointer plus a fixed offset of -2 * skipX plus 2 * from. I keep that offset as a ptrdiff_t and add it only together with a visible `from`, so no pointer ever sits left of dest.

I could keep the flat segment loop and infer the row from the index some other way, but walking the index row by row is what the index is for. It costs one index load per visible row, and rows without segments cost only that. Empty rows still advance the row pointer, which a per-segment row field used to handle implicitly.

Edge cases to check: skipY equal to rowEnd draws nothing, and rows fully cut on the left or right skip their segments but still consume their pixels. A test should draw frames with top, bottom, left and right clipping, and with empty rows in the middle. It should compare the result to the stream blitter for each BlitMode, and check the segments block size shrinks by two bytes per segment.